When a cell does not hold a number, the error from Workbook::cellNumber quotes the sheet's name in full. A workbook can carry a sheet name of enormous length, and then this one message balloons to the size of that name. Every other message that names such a sheet already quotes only its start. The "not a number" error should do the same: keep naming the workbook file, the cell reference and the cell's text, but show the sheet name only by its start, so that the message stays short whatever the sheet is called.

Today cellNumber ends by throwing a WorkbookError built from the cell reference, the sheet name, the workbook path and the cell's text. The cell's text already goes through quotedValue, which is the helper the earlier test AHugeValueIsQuotedByItsStart covers, so a huge cell value is shortened. The sheet name, though, goes through quoted(currentSheetName()), which quotes it whole. With a sheet name of a megabyte or so, the error for a single cell is about that size. That breaks the rule the HugeNamesAreQuotedByTheirStart test already holds for the other sheet messages.

The fix belongs in that one throw: the sheet name should go through quotedValue as the cell text does. I keep quoted(path_) for the workbook path. The path names a file on disk that the user has to find, and this test's length check is measured against path.size(), so the path is clearly meant to appear whole. Writing a separate shortening just for this message would make it drift from the others, and the point is that every message names a sheet "the same way".

The test fixture writeHugeNames needs one more sheet that reaches this code path. I add a fifth sheet, named the huge string followed by "4". Its relationship points to a new part, xl/worksheets/text.xml, whose A1 holds the inline string "word". That means a new entry in names and in parts, a sheet element in workbook.xml, and a Relationship with Id "text" in workbook.xml.rels. The header comment on writeHugeNames should list the new sheet as well. The existing sheets keep their order, so sheets[3] still picks the 2 MB part that the memory check further down relies on, and the new sheet is sheets[4].

In the test I select sheets[4], call cellNumber(1, 1) through workbookErrorOf, and check that the message is shorter than path.size() + 250. I also check that it contains the quoted path, "Cell A1 of sheet " followed by the same start form the loop above uses, and "\"word\"". The length bound is what catches the full name coming back. The piece checks make sure shortening does not lose the cell reference, the file or the offending text. I put this block before the low-memory section so that its selectSheet to sheets[3] still comes last.

There are a few edges to consider. "word" is short, so quotedValue should leave it untouched, and the test still expects it quoted in full. A1 in inline-string form should reach the throw rather than parse as a number; "word" cannot parse as a double, so it falls through to the error. Other places that quote currentSheetName() with quoted probably deserve a look for the same problem, but this message is the one that is missing the treatment.